Printed kneeboards exported from a plan do not show which navigation data edition the plan was computed with. That makes it hard for a pilot to tell whether the sheet is current. Each exported kneeboard should carry a line naming the nav data edition from the database used for planning.

In WriteFlightPlanOutputs, each path in options.exports goes to kneeboard::exportPlanFile with a lambda. The lambda prepares the map and builds a KneeboardInputs from the paper, the outlines and the scene. The database is already open and passed into this function, but nothing from it about the data's currency reaches the kneeboard. The same information is wanted for the version output in main's file. There, ReadNavDataEdition reads the edition from a CDatabase and NavDataLine formats it. So the kneeboard should reuse that pair rather than format its own text, and both places then print the identical line.

KneeboardInputs needs a fourth field for the string, and the kneeboard layout has to draw it. Both are probably in the kneeboard code and still need a look. I compute the line inside the lambda, so it is only read when an export actually happens. It is read once per export path, which is cheap. A database with no edition recorded has to yield something readable, and that depends on how ReadNavDataEdition handles the missing case. A test should pin down that an exported kneeboard contains the NavDataLine text for a database with a known edition.